In repeated mode, each converter that attaches gets its version queried twice: once while waiting for it to show up, and again after the job runs if the job's result lacks a version. That is a wasted round trip to the device, and it fails the whole run if the link drops after the job. The version read while waiting should be the one reported.

Right now WaitForConverter loops opening the port and calling link.ReadVersion(), but it throws the record away. It only uses the call as a readiness probe. RunRepeatedly then runs the job and, when the merged result has no "version" key, calls ReadVersion again. So the version the loop already had is lost, and the second query happens after the job, when the converter may have been unplugged. That query could fail and turn a finished job into an error. I'll have WaitForConverter return the protocol::VersionRecord. RunRepeatedly will build the result object with "seq" before waiting and insert the version from that return value. The second query then goes away.

If the job returns its own "version", Merged will probably still let it override, as before, but I need to check which side Merged favours. The clock must start after the wait, so waiting time stays out of the job's timing. Other callers of WaitForConverter that ignore the return value are unaffected. A test should check that each sequence reports a version and that only one version query reaches the link per converter.